The test host can make, initialize, save and load a component, but it cannot play one. Because of that, the failing-allocation sweep never reaches the audio processor's entries or the framework's activation path. We want the test host to do what a real host does to play a component, so the tests can show that no exception from those entries gets into the host.

Component in the test host covers the factory, initialize, SaveState and LoadState, and never asks the component for v3_audio_processor. That leaves setup_processing, set_active, set_processing and process untested under failing allocations. The other side now wraps the processor's entries so they let no exception out, and I need a caller that goes through them in host order. I'll add Play(bool activate). It queries the processor and answers V3_NO_INTERFACE if there isn't one. It sets up 32-bit realtime processing at 64 frames and 48 kHz, optionally activates, starts processing, and processes one block of stereo silence on one input and one output bus. The steps are chained so each runs only while the result is still V3_OK, and the first failure is what comes back.

The activate flag is there because the framework activates by itself in the first block when the host hasn't, and that path can fail too, so the sweep calls Play(true) and then Play(false). Whatever happened before, processing is stopped and the component deactivated, as hosts do. Their results are ignored so an early failure still cleans up, and the processor reference is released. The silence buffers live on the stack, and inputs and outputs take separate rows of the one zeroed array. The header needs travesty/audio_processor.h and a comment saying what Play returns. The test should pin down that every failed allocation during a play ends as an error code and never as an escaped exception.